If the user closes the last loaded file while the automatic kind of geometry simulation is animating, the editor keeps showing a running simulation. It may keep drawing travel positions over the project that is now shown, which has only a swingarm and no linkage. The simulation should end quietly when the window is set up for the remaining project. That project should then be drawn as it is, with the simulation state cleared and the editor's buttons usable again.

Today, when the window is reactivated with a simulation in progress, Form_Activate calls simulazione_.Form_Deactivate. Per its comment, this raises the stop request and leaves the running loop to take its own stop step. That step belongs to the closed project, so it probably redraws a travel or rest position over a project that has no travel. Form_Activate sets the window up afresh for a project that may have been loaded or closed, so I'll have it end the simulation unconditionally with TerminaSimulazione(false), which draws nothing. A loop that was already asked to stop in the same yield keeps its raised request. For the same reason, PreparaNuovoProgettoEditor and SchemaNuovaCatena end the simulation before drawing. ChiudiManuale gets a flag to skip its redraw and stops clearing RichiestaStop itself, so CmdSimula_Click clears it after the manual case. AggiornaAbilitazione takes over keeping the confirm buttons, the element list and CmdAddProject disabled while StatoSimula is 1.

The test opens a second project without a linkage, starts the automatic animation, and closes the last file through file menu item 4 at step 5. It then checks the following:
- one project is left
- PuntiCatena[1] is the swingarm's P[2]
- the swingarm midpoint is painted red
- StatoSimula is 0 and RichiestaStop is FALSO
- Conferme() reports 1
- CmdAsta is enabled